The console page's start-up command does not reliably go out the way the Hex checkbox says it will. On a first start with no saved settings, the field should show "2B 2B 2B" with Hex ticked. With a stored text-mode setting it should show "+++" with Hex unticked. Either way, pressing Send as it stands should put the module into its configuration state and bring back "OK", with no complaint about the hex format. A stored "timer on" flag should not leave a send timer running, or its box ticked, at start-up. In hex mode the field should accept hex digits only.

Today the console page builds its start command and its Hex box state from ParamCfg.ini under the [CONFIG] keys CmdHex, SendTimerState and SendNewLine. The end-to-end tests cover sending typed commands and the download lockout. Nothing checks that the text in the command edit on first open agrees with the Hex box, or that Send without any edit actually reaches the module. The likely failure is that the default "+++" ends up in a hex-mode field, or the hex form ends up in a text-mode field. The encoder would then reject it with the "Hex command may hold only" message, or send the wrong bytes, and the module would never enter its configuration state.

I want one rule: the start command is written in whatever form the Hex box shows. If there are no settings, hex is the default and the field reads "2B 2B 2B". If CmdHex=0 is stored, the field reads "+++". I could keep two stored strings, or convert the field whenever the box toggles. I would rather choose the displayed form from the box state when the page is built, so it cannot drift from what Send encodes. The stored SendTimerState should not restart a periodic send on launch. The box is cleared and no timer runs. An auto-firing "+++" at start-up would be surprising and could collide with other traffic.

The edge cases are these. SendNewLine=0 must not matter, because "+++" has to go out without a line ending. The hex field's input filter has to reject non-hex characters like "G" and "+". That filter probably still needs a look in the page code. The page needs accessors for the Hex box, the send-timer box, and whether the timer is active, if they do not exist yet.

The test should be data-driven over two rows: no settings file, and a stored text-mode config with the timer flag on. For each row it checks the Hex state, the shown text, that the timer box is unticked and the timer idle, then opens the port and clicks Send. It waits for the simulator to report config state and for "[Recv COM Data,Size(4)]OK" in the log, then checks that there is no hex-format error. In the hex row it also types "G+" and confirms the text is unchanged.